After a copy of a hyperbolic figure is made (Units > Duplicate, or an attached copy), a user can still name certain points that belong only to the drawing. One is the centre a copied arc is drawn about, and another is the arc's own centre. These points exist in the tables, but each model places them somewhere else, so anything built on them ends up wrong. Typed labels and point numbers should not reach these points in either model. Dialog proposals and the points list should leave them out. Copying and mapping should still take every point, and replays should still read labels exactly as the steps recorded them.

At the moment `FigureTables::ParsePointList` upper-cases and normalises the typed text. It runs `kernel::ParseLabelList` and maps each label through `label_map`, skipping only ids that are out of range or unmapped. When the text contains a backslash it hands off to `ParsePointNumbers`, and that fails only on an index below zero or past `last_point`. `ListPointNames` proposes every point that `exists`. So the tables cannot tell a point a user may build on from a point that only supports the drawing, such as the centre a copied arc is drawn about. In the hyperbolic model those points sit at different places in the disk and in the half-plane, so a segment built on one is meaningless.

A helper, `PointsOfTheDrawingOnly`, already computes which points are of the drawing only, but it needs a `GeometryModel`. The tables do not own one. I plan to give `FigureTables` a non-owning `typed_labels_model` pointer that the step engine sets for the window where the user types, and clears while steps replay, because a replay must read every label as it was recorded. `PointsTypedLabelsPassOver` then returns the flag vector. It returns an empty vector when no model is set or when the model is not `Hyperbolic`, and in that case nothing changes for the Euclidean windows. A small `Flagged` helper does the bounds check, so a short or empty vector is always safe to pass.

The real question is who should still see these points. A copy or transformation selects its objects through a point list, and there the centres have to be taken: a circle gets copied together with the centre it is drawn about, and leaving the centre out would break the copy. So I will not filter inside `ParsePointList` unconditionally. I will route both entry points through private `ParsePoints` and `ParseNumbers`, each with a `typed` flag. `ParsePointList` and `ParsePointNumbers` keep their signatures and pass true. A new `ParseSelectedPoints` passes false, `SelectPoints` switches to it, and the Duplicate and transformation callers will need to move to it as well, which I still need to check. An alternative would be to strip these points from `label_map`, but then a replay and the copy code could no longer resolve them, so filtering at the point of reading is the better fit.

The two paths treat a flagged point differently. With labels it is simply skipped, the same as an unmapped label, so callers treat the name as not found. With numbers it sets `failed`, the same as an index past the last point, so the text is not understood. The caller-side check `NamesAMissingPoint` has to report the flagged label as missing, so that Segments reports "could not find" and not something else. The Apollonian dialog, which proposes the last two points, has to skip flagged ones as well. `ListPointNames` will skip them for the generic dialog proposals.

Any image of the arc's centre, E' for example, is an ordinary point. It is not flagged, and users can still build on it.

A test should build the right-angled-arc figure, then copy it by Duplicate in each model and by an attached copy. In both the original model and after toggling to the other one, it should check these things: each drawing-only centre exists but `FindPointByName` returns -1, Segments by label returns "could not find" and by number returns "cannot understand" with no new lines or steps, the dialogs and points list omit the centre, and the image of the arc's centre is still accepted.